When Inkscape's write is cut short, for example by a file-size limit or a full disk, it still exits with status 0. It leaves a truncated PostScript, EPS or PDF file that the conversion accepts as long as the file is not empty. Truncated output should be rejected and reported as a failed write. Otherwise broken vector files end up in the user's folder.

Today the header promises that ConvertSvgFile succeeds only when Inkscape exits 0 and the output exists and is non-empty. That is weak: Inkscape can stop writing partway and still end normally. I want the check to look at the file's tail instead. PostScript and EPS must end in "%%EOF", ignoring trailing whitespace. For a PDF, "startxref" must also point to an offset inside the file where either an "xref" table or an "N G obj" stream begins. Reading only the last 2048 bytes plus a few bytes at that offset is cheap. A full parse would be heavy and is not needed to catch a cut write. The documentation comment has to state the new condition.

Callers such as WriteOneExport need to delete the partial file and report it as "not written whole", separately from "did not write". Existing test fakes that emit a bare "pdf" must now produce a minimal valid PDF. A test should run a fake Inkscape that writes a PS header with no trailer. It should expect failure, an empty output folder, and exactly one report ending in ".ps whole".